The display mirror has no record of keyboard state. It does not know which view in a window has the focus, and it does not know when a menu bar's menu has been opened from the keyboard. Because of this, a display or a script driver cannot send keys where a user's keys would go, or move in a menu opened by key. The mirror should track the focused view and any keyboard-opened menu. That state must stay consistent when the views or items it refers to go away.

The mirror currently applies window commands such as panel and alert shown, and view commands such as divider and max bytes. It has nothing for focus or open menus. The kit side is starting to track focus (BWindow gets fFocus and Tab navigation), and MirrorWindow gains focus, menuBar, openMenu and menuHighlight. So Apply needs to handle a window focus command and a menu opened command. The script driver's key verb and the FLTK display both read these fields.

Focus is a window command that carries a view id, where -1 means no focus. I reject an id the window does not hold, so the mirror never points at a missing view. Menu opened is a view command. It only makes sense on a view whose kind is B_DISPLAY_MENU_BAR, and the item it names must exist in the window's items. When it applies, I record the bar, set the open menu, and reset the highlight to -1 so the arrows start with nothing selected. Another option is to fold the open menu into the view, but the driver needs it per window, and at most one menu can be open at a time.

The hard part is removal. _RemoveView must clear focus when the focused view goes away, and clear all three menu fields when the bar goes away. _RemoveItem must clear them too when the open menu's item goes away, or only the highlight when the highlighted item goes. This happens before the erase, though the ids are plain int32 values and would compare as well after it. Tests should cover: focus rejected for an unknown view; menu opened rejected on a non-bar view or an unknown item; and the state reset after removing the focused view, the bar, the open item, and the highlighted item.